The panel simulator cannot yet answer the controller's own mutual node reading ('?','S' 2), and its saturation L2 frame only reuses the plain saturation frame, so it does not report each node's extremes. Brief noise spikes between frames cannot be modelled, and some frames ignore open and dead-chip faults. Diagnostic code that reads these frames needs a panel that reports faults the way real hardware does, so it can be tested against each defect. Some panels also send this node data as 16-bit values rather than signed bytes, and the simulator should be able to model that.

Right now the panel model has the node signal, the open-test value, the short-test value and noise_at, but nothing for the controller's mutual reading or for L2 extremes. The kWordSaturation entry in kSources points at saturation_frame, the same producer kWordSaturationDifference uses. The raw frame writes measure_node directly, so an open line reads like a healthy one. The open-test frame ignores a dead chip. Working out which chip owns a sensing line is done by chip_of_rx in the measurement code, but the panel model needs that too. So I am moving the loop into the panel model as panel_chip_of_rx and leaving chip_of_rx as a thin wrapper, rather than keeping two copies.

I am declaring mutual_node_value with a sample argument so the noisy node alternates as noise_at already does. It takes a tenth of the signal, and a tenth of that again on an open line. A dead chip gives 0, checked before a shorted line, which gives 127. The result is clamped to a signed byte. l2_maximum and l2_minimum give ±3, widened by a tenth of the absolute noise and of the spike height at their own node, ±100 when shorted, 0 when dead. The spike gets its own tx, rx and height, defaulting to -1, -1 and 0 so existing panels are untouched. Only L2 sees it, because it happens between frames. node_values_16bit probably needs the '?','S' 2 response encoder to honour it, which I still have to check.

Tests should pin the L2 word layout (maximum in the high byte, minimum in the low byte), extra lines reading 0, and a spike showing only in L2. They should also cover raw values on an open line dropping to a tenth, and open-test nodes on a dead chip reading 0.